The clean-folder benchmark trusts every timing it takes. An rm -rf that fails or stops early, or a clean-up that leaves files behind, reads as a fast run. The benchmark should refuse to report a time for any clean-up that did not actually empty or remove the folder.

Right now TimeCleaner aborts only if zelvane::DeleteFolderContents returns false. It then returns the elapsed time without looking at the folder again. TimeRm forks rm -rf, calls waitpid, ignores both its return value and the child's status, and returns Seconds(start). So a failed or interrupted rm, or a cleaner that claims success over files it left, turns into a flattering number. The same hardening is being done elsewhere: the report fails on goals with no measurement, the stress test asserts it got readings, and the idle bench gives no rate for a group with no threads to watch.

I take the time first so that the checks don't add to it. After that, TimeCleaner requires that root is empty. A leftover file there means our cleaner lied, which is a bug, so it aborts the way the existing failure does. TimeRm requires that waitpid returned pid, that the child exited normally with status 0, and that root no longer exists. If any of these fails, it prints a message naming rm -rf and the path and exits with 1, because the fault lies with the external tool and not our code. A test should stage a folder that cannot be removed and confirm that neither path reports a time.